The idle-day benchmark and the soak test each define their own private fetcher that answers every fetch at once with an empty feed, meaning nothing newer than the host. The two copies have already drifted apart: only the benchmark's copy counts fetches. There should be one shared test double that both use, so a change to how "up to date" is answered only has to be made in one place.

In this benchmark file, inside an anonymous namespace, UpToDateFetcher derives from upkeep::FeedFetcher. Its fetch bumps a fetches counter and completes right away with a FetchResult holding the JSON {"items": []} and no error. The soak test has a near-copy without the counter. I will move the double into a shared support header under tests/support, in namespace tolvix::testing, and include that header in both places. The shared version keeps the fetches counter, since the benchmark may read it and the soak test loses nothing by having it. Here, a using-declaration for tolvix::testing::UpToDateFetcher takes the place of the local class, so the code that uses it keeps the short name. I prefer that to writing the fully qualified name at every use.

The support header must pull in the upkeep FeedFetcher declaration itself and not rely on the order of includes. The soak test already sits in tolvix::testing, so the name resolves there without a using-declaration. While I am here, I will rewrap the makeHostLayout call to the formatter's line width. Nothing should change in behaviour: the benchmark still wakes on the same simulated schedule, and the soak test's leak checks should pass just as before.